When a document is only partly read, its report lists every lost part as handed over. If the same kind of content is lost many times in one file, the same line repeats over and over. Each kind should appear once, with how many times it was lost, so the report stays short and readable.

The readinpart callback in TMyThread::Execute takes the file path and a vector of strings naming what was lost. It passes that vector straight to LostText and queues the result in pendingPartial_. Nothing merges repeated entries, so a file that loses one kind of content twenty times produces twenty identical mentions. I want to group the entries by their text into TLostReason records that each carry a count. I will use a linear std::find_if over the small vector rather than a map, because that keeps the order in which each reason first appears, and the lists are short. A new reason starts with its count at the default, probably 1, so I need to check TLostReason's initialiser.

LostText now has to take the reasons plus a second argument. I pass 0 here, and I should confirm what that argument means in LostText. The workbook path probably already calls this overload. A test should cover a lost list with repeats, which must give one line per reason with the right counts in first-seen order, and an empty list, which must still give a sensible text.